Every parameterised statement the database layer runs is prepared from scratch, even when the same SQL runs again and again, as it does for row lookups, inserts, updates and counts. Repeated statements should be reused, with the same results and error behaviour as before.

Right now `Database::exec` builds a fresh forward-only `QSqlQuery` each time, prepares it, binds values and returns it by value. Callers such as `TempBooks::count` and `TempBooks::stored`, the record helpers and `Query::open` hold that `QSqlQuery` directly. I plan to cache prepared queries by SQL text in a `m_statements` map and hand out a reference to the cached one. Statements with no parameters are mostly DDL or one-off, so I'll still run those on a throwaway query and not keep them. The catch is that a reused query keeps its cursor, and with it its read snapshot, open after the caller is done. Returning the raw `QSqlQuery` can't handle that, so `exec` returns a small move-only `SqlResult`. It calls `finish()` on a borrowed query when it goes out of scope and simply owns the one-off case.

Every call site that declares `QSqlQuery q = ...exec(...)` has to switch to `SqlResult`. That covers these test helpers, the record helpers and `requireOneRow`, `Query::open`, `Dataset` and the tests. `SqlResult` exposes `next`, `value`, `record`, `numRowsAffected` and `lastInsertId`. The move constructor has to repoint `m_q` when it refers to the owned member. The destructor must clear the cache before rollback and close. A test should run the same parameterised SELECT twice with different values and check the second result. It should also confirm that a write can follow a read once the first result has gone out of scope.